The loopback camera setup can add a v4l2loopback node or write a modprobe options file, but nothing ever undoes either. Uninstalling the Lumaghost camera leaves its node and its options line behind, and the node comes back at every boot. Setup also misjudges long camera names: the kernel cuts the card label short, so an existing node is never recognised and each run adds another one. Finally, the device and module lookups ignore the configured machine root, and module loading still runs there. Uninstall should clean up only what setup created, and tests should work against an alternate root.

Today PrepareLoopback does the loopback work one way only. It compares the wanted label with the labels that outputCardLabels finds. If no node matches, it either asks the control device for a new node through addDevice, or writes module options and runs loadModule. addDevice returns the new node number, but PrepareLoopback drops it and returns S_OK. Nothing records what was created, so an uninstall has nothing to undo. I want PrepareLoopback to hand that number back through an optional out-parameter, set to -1 when nothing was added. The installer can then keep it and pass it to a new RemoveLoopback.

The duplicate-node problem comes from the comparison. addDevice copies the label with strncpy into a fixed cardLabel field and keeps at most sizeof minus one bytes, so VIDIOC_QUERYCAP reports the shortened label. A long camera name never equals any reported card, and each run adds another node. I will compare against label.substr(0, kLoopbackCardLabelLength). A static_assert in addDevice ties that constant to the struct field so the two cannot drift apart. Removal uses the same shortened comparison.

Removing a node goes through the control device with a second ioctl. Unlike the add call, it takes the node number itself rather than a pointer, and I will say so in a comment because that is easy to get wrong. A node number can be reused once our node is gone, so before removing anything I read that node's card label through a new cardLabel(number) hook. I only remove it when the label still matches ours. Reading QUERYCAP is now needed in two places, so I factor it into one helper that returns nullopt on failure.

The options file needs care because it may hold lines someone else added. RemoveLoopback reads it through a new moduleOptions hook and drops only the line that exactly matches the one we would write. That line now comes from a shared helper, and loopbackModuleOptions wraps it with its comment header. If only comments or blank lines are left, the file itself should go. writeModuleOptions with empty text therefore deletes the file, and a file that is already missing counts as success. The result is S_FALSE when there was nothing of ours, S_OK after a clean removal, E_FAIL when the remove ioctl fails, and E_ACCESSDENIED when the file cannot be rewritten.

For the machine root, /dev, the control device, /lib/modules and the options path all go through machinePath. loadModule refuses to run when lumaghostRoot() is set, since such a root has no kernel to load a module into. The LoopbackSystem interface gains cardLabel, removeDevice and moduleOptions, and every fake implementation in the tests has to grow with it. Whatever calls PrepareLoopback probably needs to store the added node number so that uninstall can find it later.

Tests with a fake LoopbackSystem should pin down several cases. A name longer than the card field counts as already present when a node carries its shortened form. PrepareLoopback reports the added node number, and -1 on the existing-node and module paths. RemoveLoopback leaves alone a node whose number now has another label. Foreign options lines survive removal, and a file holding only our line and its comment is deleted. Removing twice gives S_FALSE the second time.